The catalog test only checks one direction. It fails when a text marked for translation has no translation in a catalog. It does not catch the reverse, so a catalog can keep obsolete "#~" entries or translations of texts the source no longer has. Those leftovers pile up unnoticed. Each catalog should contain exactly the source's texts, and the test should fail when it holds anything more.

Today the test builds a template from the source for each language. It then runs msgcmp on that language's .po file in the project's po folder against that template and expects exit 0. msgcmp covers missing or stale translations, but an extra msgid in the catalog passes silently. Entries already marked "#~" also pass, because nothing looks at them. The header comment promises only the first direction, so I'll extend it to say each catalog holds nothing else.

I could parse the .po myself and diff msgids against the template, but that means handling multi-line strings, contexts and plurals. Merging does this for me. I'll run msgmerge (GRAVEX_MSGMERGE) with --quiet, --no-fuzzy-matching and -o into the temporary folder. Without fuzzy matching, a removed text can't be silently paired with a similar new one, so every entry the template lacks comes out as "#~ msgid". Entries that were already obsolete keep that form. I'll collect lines starting with "#~ msgid " and expect an empty vector, so a failure prints the offending ids. The merge's exit code gets an ASSERT, since scanning a missing output would mean nothing. GRAVEX_MSGMERGE probably still needs defining in the build next to GRAVEX_MSGCMP.